When tamsu-cli gets a command it does not recognise, it prints the usage text and exits with status 2. The usage text alone does not say which word was wrong. That makes a typo such as "pul" for a real command hard to spot. The CLI should name the bad command on the line after the usage line, for example "tamsu-cli: unknown command 'pul'". Other usage errors, such as a missing file or too many arguments, should keep showing the plain usage text with no such line.

Today every usage failure goes through the same path. The process exits with status 2 and stderr starts with "usage: tamsu-cli". The usage test only checks those two things, across these cases: no arguments, an unknown command, check without a file, convert with two files, and response without a name. Nothing tells a genuinely unknown word apart from a known command given the wrong arguments. So the fix goes where the command word is matched. When nothing matches, the CLI prints the usage line and then a line naming the word. I keep this out of the general usage printer. If I put it there, "check" with no file would also claim an unknown command, and that is wrong.

For the test, I add a column holding the exact expected trailing text. An empty value means no naming is expected. When the value is empty, stderr must not contain "unknown command" anywhere. When it is set, everything after the first newline must equal the expected line exactly, including its trailing newline. That exact match pins the quote style and the "tamsu-cli:" prefix, and it shows nothing else follows. I add a "misspelt command" row, "pul x.pf3", because it carries an extra argument. It checks that extra arguments do not change the message and that the word reported is the command itself. I also assert that stderr splits into at least two lines, so the usage text keeps its line break.